Several test files each carry their own private copy of the same filesystem helpers: writing a map of relative paths and bytes into a folder, reading a folder back into such a map, listing every entry with markers for folders and links, reading a file's bytes, packing a folder into a lesson-set ZIP, and building the tree of the built-in assets. These copies have already drifted apart in small ways. I want one shared test-support home for these helpers, used by all the suites, with the tests themselves checking exactly what they check today.

In this installed-lesson-set test file, the anonymous namespace opens with a `FileTree` alias for `QMap<QString, QByteArray>`. It is followed by `writeTree`, `readTree`, `listEverything`, `readBytes`, `packTree` and `builtInTree`. The archive tests define the same alias and their own `writeTree`, `readTree`, `listEverything` and `readBytes`. The lesson-set actions tests have their own versions too. The copies already differ. Here `writeTree` first asserts `mkpath(folder)`, while the archive tests' version does not. The archive tests' `readTree` streams no path when an open fails. The actions tests write through `LessonSetBuilder`, and their `packTree` takes an optional archive name and uses `LessonSetActions::kArchiveSuffix`. This file hard-codes ".lessonsets.zip" instead. That drift is the real problem: a fix to one copy never reaches the others.

I plan to move the helpers into a `FolderTree` support module. It gets a `Files` type for the map and functions `write`, `read`, `listEverything`, `readBytes`, `pack` and `builtIn`. Each test includes "support/folder_tree.h". A namespace-style grouping reads better at call sites than a plain set of free functions, because `FolderTree::read(installed)` says what it does. Keeping `Files` as the same QMap means `EXPECT_EQ` comparisons and the `under`/`merged` helpers, which call QMap's `insert`, keep working unchanged. The `LeftoverCase` fields become `FolderTree::Files` as well.

I could instead have made a gtest fixture base class holding these helpers. But the parameterised suites (`RefusedArchiveTest`, `LeftoverTest`) build their cases in lambdas and static tables outside any fixture. For example, the `RefusedCase` builders call `pack` from a lambda that takes the scratch path as an argument. Free functions fit those call sites. Some other helpers stay local: `binaryBytes`, `writeBytes`, the Python ZIP writer and `documentsTopLevel`.

Some behaviour has to survive the move. `write` still uses ASSERT macros, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. That means it must stay a void function, and it should create the root folder even for an empty map, as this file's version did. `read` must keep its filter of files, hidden entries and no symlinks. The link test depends on that: it checks that `elsewhere` still holds the old set and that `installed` is no longer a link. `listEverything` must keep the "/" and "@" suffixes and its sorted output, because the refusal test compares against a literal list. `pack` must still produce "name.lessonsets.zip" next to the source folder. The actions tests may need a variant with a custom archive name, so the shared version probably needs that optional parameter. I still need to check how that suite calls it now. `builtIn` must strip the "assets/" prefix from each manifest key.

With the helpers gone from this file, `QDirIterator` and `QMap` are no longer included. The archive and actions tests lose the same includes. The actions tests also drop the `lesson_set_archive.h` include, since packing now happens inside the support module. The build has to compile and link the new support source into each test target. I still need to check the test CMake setup to see where that goes.

No behaviour under test changes, so I add no new assertions. The refactor is right if every existing case still passes unchanged in all three suites. That covers the exact-replacement loop over both install paths, the truncated-archive case built from `readBytes` of a packed set, the leftover cleanup table, and the crash-between-renames case. It would still be worth a small direct test of the support module, so that a later change to `read`'s filters cannot quietly weaken every suite at once.